When the client drops an over-long reply line, a running parameter read or write never gets the answer it counts on. It waits until the time-out and then reports a time-out, which is misleading. The transfer should stop at once and tell the user that a device's reply was too long and was dropped.

Today the transfer counts replies it is owed in repliesOwed. It advances on paramLoaded and statusLoaded and otherwise ends only through onTimeout. When ScpiClient drops a reply for being longer than kMaxPendingLine, the reply is simply missing. The count never reaches zero, so the user waits out the timer and is told the transfer timed out. The client already reports the drop with replyDropped, giving the query kind and device, so I can route that into the transfer. A drop of a PARAM or SYS_STAT reply should lower repliesOwed, because no reply will come for it. In Drain I just continue with drainStep. In Read, only a PARAM drop for transferDevice belongs to us. In Write, only a SYS_STAT drop does. In either of those cases I remember the device, call cancel so it drains like a user cancel, and emit replyTooLong.

I capture the device before cancel because cancel probably resets state. Drops of other kinds, or drops while Idle, are ignored. DeviceControlTab has to connect the client's signal and show a clear error message that names the device, then hide the loading message. Tests should pin four things: a PARAM drop for the transferring device in Read stops the transfer and emits replyTooLong with that device; a PARAM drop for a different device in Read does not stop it; a drop during Drain still leads the drain to its end; and no timedOut follows.